Every test file that touches the disk builds its own temporary folder by hand. Each fixture names it after a steady-clock stamp, creates it in SetUp and removes it in TearDown, and a few single tests do the same inline. Each file also carries its own helper for reading a file back whole. The copies have drifted apart: only the save tests clear the folder before creating it. I want one shared way for a test to get a fresh, empty folder that is always cleaned up, and one shared way to read a file's bytes, used the same way across the suite.

In the save tests today, the SaveFile fixture's SetUp takes steady_clock::now().time_since_epoch().count(), builds a path "crepulo-save-" plus that stamp under fs::temp_directory_path(), calls remove_all on it, and then create_directories. TearDown calls remove_all, and m_dir is a plain fs::path member. A file-local Read opens the path in binary mode and streams rdbuf into an ostringstream. The CLI, formats, sheet and sheet-CLI tests repeat the same stamp-and-create pattern with their own prefixes, and the CLI tests use a ReadWholeFile that does the same job as Read.

The need comes from the duplication and the small differences that have crept in. Only SaveFile clears the folder first. The printer test in the sheet tests calls fs::remove_all by hand partway through, so that cleanup depends on the code before it finishing. CliBadInput writes its output file straight into the temp directory under a stamped name, with no folder around it. A stamp from the steady clock is probably unique enough within one process, but every copy relies on that on its own terms, and none of them can be checked in one place.

I am moving all of this into a shared test header, tests/TestFiles.h. A ScratchFolder object takes a prefix, makes a fresh folder when it is built, exposes it as path, and removes it when it is destroyed. ReadFileBytes replaces both Read and ReadWholeFile. I prefer an owning object to a base fixture class because several users are not fixtures at all: a TEST_P body and a plain TEST need a folder too. A member or a local works the same in both cases, and the folder's lifetime follows scope even when a test ends early through ASSERT or GTEST_SKIP. Several tests in this file skip on purpose when links cannot be made, so early exits matter here.

In the fixture, I declare ScratchFolder m_folder{"crepulo-save"} and then const fs::path& m_dir = m_folder.path. The reference lets every existing use of m_dir stay as it is. Declaration order matters, because the reference must bind after m_folder is built. gtest builds a new fixture object for each test, so creating the folder in the constructor gives the same per-test freshness that SetUp gave. Entries() compares against exact name lists, so the folder must start empty; ScratchFolder has to guarantee that, either by choosing a name nothing else uses or by clearing it the way SaveFile did. I need to check which the helper does. The FileSizeLimitLeavesTheOldFileWhole test restores the rlimit before its checks, so cleanup at destruction is not affected by the lowered file size limit.

Once the shared header is in place, the includes for chrono and sstream are no longer used here. The Utf8 and WriteFileDirectly helpers stay local. WriteFileDirectly may overlap with a shared writer, but it returns a bool that these tests assert on, so I leave it. In the other test files, the same fixture bodies collapse to the two members. SheetCli keeps a SetUp and TearDown only for SOURCE_DATE_EPOCH. The manual remove_all in the printer test goes away. The sheet-CLI tests also pick up a shared StartUpInput in place of their local Input builder.

The existing tests already pin the behaviour down. The expectations only switch from Read to ReadFileBytes, and byte-exact comparisons, such as "short" after a longer write or kOld after a failed replacement, still have to hold. That means ReadFileBytes must read in binary mode and must not stop at any particular byte. Leftover folders after a skipped or failed test would be worth checking once by hand in the temp directory.